The calculation core reports messages and asks the program to end through process-wide hook functions that each front end installs at startup. The command-line tool answers batches on two threads, so it has to guess which thread's share of the output a message belongs to, and its answering object must install and remove the hooks for the whole process. The window front ends install them globally too, and tests must swap them and put them back. Each calculation should report to the front end that asked for it, with no process-wide state, so messages land in the right place and tests can trigger real solver failures through the window.

Right now the core's hooks are plain functions with no parameter that says which share they serve. To answer batches on two threads, this file keeps a thread_local Share pointer, t_share. AnswerInto sets it before the loop and clears it afterwards, and CollectMessage and CollectTerminationRequest write through it. The Answering constructor installs those two functions as the message and termination hooks, and its destructor resets them to nullptr. So any message raised while the Answering object exists but outside an AnswerInto call dereferences a null pointer. The Answering object's lifetime also decides what every other caller in the process sees. The GUI applications install their own hooks in StartUp, and the Qt tests replace them and call InstallHooks again in cleanup.

The root problem is that the thing receiving a message is chosen by global state and not by the caller. Keeping the hooks and tightening the thread_local bookkeeping would still leave a process-wide registration that someone has to install, remove and restore. I would rather give Calculate a third argument: a reference to an interface with ShowMessage and RequestTermination. Share becomes that interface itself. It appends the text and a newline to its messages, and it sets terminationRequested. The single-text path in Answer passes m_first, and AnswerTexts passes the share it is filling. Then t_share, both collector functions, the hook setup and the destructor can all go, along with the comment on the class that describes the hook behaviour.

Behaviour inside the loop has to stay the same. The loop still stops once share.terminationRequested is set, so nothing after the text that asked for the end is done. ShowMessage can throw bad_alloc while appending, but it runs inside calculate, which is still within AnswerInto's try, so out-of-memory still trims out to the whole lines and sets outOfMemory. On the window side, both applications lose InstallHooks. The Qt one moves its message box and queued quit into a window front-end type. The Windows application probably needs the same kind of type for its forms, and that still needs a look.

For tests, the window should be built with injectable normal functions. A bracket-failing CDF can then go through a real click instead of a handler that fakes the hook calls. The test should pin one message box with the bracket message and an OK button, the label still showing the search result, and the event loop ending with status 0 only after the click. On the command-line side, a test should check that each thread's messages end up in its own share, in order.